In the poll window, the handling of a finished poll builds the error text separately for timeouts, exception replies and other failures, so the wording can drift apart. Every non-normal reply should produce its message in one place. The result must stay the same: the reply text, plus the exception text for exception replies.

Right now `TPollWindow::PollDone` switches on `Info.Reply`. Each branch bumps its own counter in `fCounts` and also assigns `Result`. The `srNone` branch and the default branch both assign `Stripped(TTransactionLog::ReplyText(Info.Reply))`. The `srExceptionReply` branch formats the same text as "%1 (%2)" with `ExceptionText`. This text is then used for `fLastError`. Keeping three copies of the same expression invites mismatches whenever the wording changes. I want the switch to do only the counting. After it, one block for any reply other than `srNormalReply` builds the stripped reply text and appends " (ExceptionText)" only for exception replies.

Once the switch ends, `Result` is set for every reply that is not `srNormalReply`. Earlier cases in the switch that just count and break will probably start producing a last-error message too. I need to check that this is intended for each of them. The `!Result.isEmpty()` guard still keeps normal replies from touching `fLastError`. A test should pin down the exact `fLastError` text for a timeout, an exception reply and a generic error, and show that a normal reply leaves it unchanged.